Tests that measure processor time or wall time break on a loaded machine. One example is the check that Pause does not spin. Another is the set of fleet tests that bound how long a wait or a shutdown takes. Pause also still spins for its final millisecond. It should never spin, and the tests should check this without depending on the machine's speed or load.

Pause loops. On each pass it pumps events and reads TickMs. If at least a millisecond of the wait is left, it calls YieldBriefly. Below that point it loops without yielding, so the last millisecond is a busy spin. The current test compares std::clock time against 150 ms for a 0.2 s pause. That is a proxy: on a busy or slow machine the count can drift, and it says nothing about the tail spin. I want Pause to yield after every look that does not end the wait. The cost is that a wait may end up to one yield late, which is acceptable.

The test can then count pumps through SetPumpHook instead of timing the CPU. A yield lasts about a millisecond, so the number of looks should stay at or under 2 × elapsed + 2. A spinning wait would break that bound by orders of magnitude. The test has to restore the previous hook, and the ctime include goes away. In the fleet tests, the wall-clock asserts around Collect and Terminate go the same way. A wait that never ended would already fail at the pump's limit with a different error text.